Fonts made only of fixed-size bitmap strikes, such as colour emoji fonts, cannot be used today. Requesting any pixel size they lack fails with a bare "Cannot set char size". When such a font is a fallback, that failure makes the whole call fail. Such faces should instead serve any requested size from their closest available strike, scaled to fit. A fallback that still cannot serve a size should fall back to the main face's missing glyph. When the main face fails, the error should say why and list the sizes it has.

Today `setSize` returns early when the pixel size matches the one remembered in `*choice.pixelSize`. Otherwise it calls `FT_Set_Pixel_Sizes`. On failure, or with a null face, it zeroes the remembered size, prints "Cannot set char size" and throws. For a non-scalable face this only works when a strike matches the size exactly. That rules out most colour emoji fonts, and since fallbacks go through the same path, a bad fallback fails the whole rasterisation.

My plan is to keep `setSize` as the throwing wrapper and move the work into a non-throwing `trySetSize`. When `FT_Set_Pixel_Sizes` fails on a face with no scalable outlines but with fixed sizes, it selects `nearestStrike`, picking the larger strike on a tie so scaling tends to shrink rather than enlarge. It then records a scale factor from that strike's size to the requested one. The scale has to live next to `pixelSize` for each face, so `Choice` gains a `scale` pointer, and `Fallback` and the main face each store one. `closeMain` and `addFallback` reset it to 1. `trySetSize` clears both values before trying, because a failed request can leave the face half changed. `isMain` lets the glyph cache treat a fallback's failure as "use the main face's missing glyph" rather than an error. The richer message names the size and, for bitmap-only faces, their strike heights.

Tests should cover several things: an exact strike giving scale 1, an in-between size picking the nearer strike, a tie picking the larger one, a failing fallback yielding glyph 0 from the main face, and the main face's failure message listing sizes. The glyph cache probably still needs a look to confirm it applies the scale to metrics and quads.